With many notes, the note list loads every full note and searches on the UI thread, so the window stalls on large libraries. Listing should load in pages and search should run in the background, keeping the window responsive however many notes there are.

Today this repository class gives the window only whole-note listing: listNotes either for a view or for everything, returning full Note objects with their bodies. A list that only shows title, preview and date pays for every body. Search goes through searchNotes, which probably runs on the calling thread. The window is moving from a QListWidget to its own NoteListView that fetches more rows as it scrolls and takes search results from a BackgroundSearch, so the repository has to serve that.

I am overriding four new interface methods. listNoteSummaries takes a view, an optional folder filter, an offset and a limit. countNotes gives the total for the counts label, and returns nullopt on error. findNoteSummary refreshes one row after a save. searcherFactory hands out a callable that builds a NoteSearcher, so the search thread gets its own searcher and does not share this object's state. That way is probably safer than calling searchNotes from a worker, though how the connection is opened still needs a look.

Tests should check that pages follow one another without gaps or repeats, that countNotes agrees with the rows listed for the same view and folder, and that an unknown id gives nullopt from findNoteSummary.